Uploading a picture as a texture needs to live with the GL scene that draws it, and be testable there. A picture whose rows are not a multiple of four bytes, such as one five pixels wide, must still come out exact in the texture. Otherwise it could appear skewed.

Today this header pulls in a separate GlBillboardCanvas header and core/Random.h. The texture upload sits outside the scene, probably next to the bitmap loading. I want the scene's own header to carry everything that needs the GL context. So the GL billboard canvas, which draws immediate-mode textured squares, one strip per particle, gets declared here as an override of the core BillboardCanvas. It sits beside a uploadSceneTexture function. That function makes a three-component texture with linear filtering and no mipmaps, and hands back the GL name for the caller to keep and delete. The random sequence now lives with BillboardParticleSystem, so the Random include goes. The bench files that used the old canvas header switch to Scene.h.

The edge case is the row length. GL's default unpack alignment is four bytes, but an RGB row of five pixels is 15 bytes. The upload has to set the unpack alignment to 1 before it hands over the pixels. A test should draw a 5×3 picture filled with 0, 1, 2 and so on in a hidden GL window and upload it. It should then check that the texture is 5 by 3, read the texels back with pack alignment 1, and check that they equal the picture's bytes exactly.